The driver event log and line monitor windows need their menus, toolbars and status bars, but the shared resource header has no identifiers for their frames, commands or status-pane texts. Those identifiers need to exist so the resource script and the frame code can agree on them. The monitor's open-channel path also needs to ask whether a COM number is already monitored without going through the polling object.

The header currently ends with the About-box command range and defines nothing for the two diagnostics frames. I am giving each frame one id shared by its menu, toolbar and bitmap, since the comments say they share one. The event log also gets a separate toolbar id. I am adding the halt, resume, clear, exit and log-to-file commands for the event log, and the monitor's halt, resume, clear, exit, hex, ASCII, open-channel, tile, cascade and copy-contents commands. The View toggles, an inert Help item, and the state, overrun and channel pane strings are common to both frames. The numbers are fixed values the resource script probably already uses, so I keep them exact rather than renumbering. Whether any of them collide with ids defined elsewhere still needs a look.

I am also turning IsMonitored into a free function in diag that takes the MonitorState. It only reads state.channels, so it does not need a MonitorPolling. ChannelSlotFor keeps the rule that a COM number with a window gets no second slot. The test should check that an entry with a window and a matching channelId counts as monitored, and that one without a window does not.